When a listing is written as JSON, each file's entry is first built as a complete in-memory JSON tree that holds all of its values, and only then is it serialized. A batch can carry hundreds of thousands of values, so memory use spikes for no reason. The JSON output should stay byte-for-byte the same, but be produced without holding the whole tree in memory.

Right now `ListingWriter::Write`, in JSON mode, calls `AsJson`. That function pushes one small `{path, value}` object per `listings::Value` into a `Json` array, wraps the array in an object together with file, document, layout and error, and returns the whole thing, which `Write` hands to `Dumped`. Every value exists three times at once: in `Listed`, in the tree, and in the dumped string. With hundreds of thousands of values that is the cost. I want to write the object straight to the stream. The scalar fields still go through `Dumped(Json(...))` so that escaping matches the library exactly. The values array I emit by hand, one element at a time.

To keep the output identical I must use the key order the library was producing for the whole object. As written, that order is file, document, layout, values, error. That presumably matches an ordered-JSON type, but I need to confirm that `Json` keeps insertion order rather than sorting keys. Each element is `{"path":...,"value":...}`, compact with no spaces, matching what `Dumped` emits if it uses the default indent. Layout becomes an `std::optional<std::string>` so it can reuse `OrNull`. Edge cases: an empty values list must still print `[]`, and commas go only between elements. A test should compare the new output against the old tree-dumped output on inputs with empty values, null fields, and strings that need escaping.